Contexts with only a few words, such as a function's handful of arguments, still get a word table of their own. It has no buckets, but it is still a separate allocation. Every hash-table entry point also carries a special case for these bucketless tables. Small contexts should hold their words with no table at all, and the table code should be a plain table again. Separately, a loader that already knows a name's hash should be able to enter the symbol under that hash instead of having it computed again. Both matter for load time and allocation.

Today `hashtable_make` gives a HASH_SYMBOLS table of width 2 zero buckets when its size is at most `SMALL_WORDS` (8). Such a table still takes a `series_alloc_bytes` allocation for its header. Lookups in it scan the word block. `make_room`, `hashtable_reserve`, `hashtable_index_block` and `hashtable_put_word` all branch on `bucket_count == 0`, and the branches call `grow_small` when the table outgrows that mode, which sizes the table and places every stored hash. So the cost of being small still includes one node per context, and the whole table module has to know about a mode that only word contexts use.

The cleaner split is to make smallness a property of the context, not of the table. A small context keeps its word block directly in the slot where the table would go, with a header bit saying so. It scans the block itself, and it gets a real table over that block only when it outgrows the limit. The context code is changing alongside to do exactly that, so none of the bucketless branches are needed here. Every table `hashtable_make` builds now has buckets: size is clamped to at least 4 and the bucket count comes from `next_pow2`. I also considered keeping the bucketless tables and only sharing the header with the context. That still leaves every table entry point split in two, and it saves less.

With the small path gone, `make_room` only checks `occupied` against `upper`. `hashtable_reserve` only resizes. `hashtable_index_block` for symbols goes straight to placing entries. `hashtable_put_word` only probes. `grow_small` and `SMALL_WORDS` go away. The context side has to handle what the table used to handle. A context with no words may have no block yet, so its scan must accept block 0. Case-insensitive matching must compare `symbol_resolve` of both sides. When a small context outgrows its words, the index must be built over the existing block with start 0 and step 1. Whatever marks a context's w1 during collection now sees either a block or a table, and that probably needs a look. Any other caller that passed a small size expecting a scan-only table should be checked too.

The second need is hashes given from outside. `hashtable_put_symbol` computes `hash_name` itself. I want a variant that takes the hash as a parameter, with the old entry point delegating to it. I also want a public `hash_symbol_name` so an untrusted loader can check a supplied hash. A wrong hash would let a name already in the table be entered as a second symbol, so the check has to happen before insertion unless the image is trusted.

Apart from that parameter, I leave the probing logic in the symbol put alone. The alias handling, the slot bookkeeping and the `make_room` before the probe stay as they are, so callers of the old function see no difference.

Tests should cover a context right at the scan limit and one word past it. Lookups must find every word both before and after the table is built, in exact and case-insensitive mode. A context with zero words should be tested for lookups and a first add. The hashed put with the correct hash must return the same symbol as the plain put. An untrusted image carrying a wrong name hash must be rejected. Reserving on a freshly made small-size table should behave like any other table.